Some calls in the run controller are wrapped in a way that differs from the rest of the codebase. The AddSource call and the two ServerAddress assignments split their arguments at odd points, which makes them harder to scan. They should be reflowed to match the project's usual formatting, with no change in behaviour.

In AddRegisteredBrowsers, the AddSource call for each browser puts the book path on a second line together with the name. In SetUpServer, uploadUrl and downloadUrl are each broken straight after the equals sign, so the ServerAddress call starts on the next line. That looks like an older formatter run or hand wrapping, not the current style. I want AddSource to keep the type and the book path on the first line and the name and app path on the continuation line. I want each URL assignment to start the ServerAddress call on the same line, with the last path argument, "/upload/" or "/download/", aligned under the first argument.

Only whitespace and line breaks change. The argument order, the values passed, the SyncWithServer early return, and the bookSetId and connectionSettings assignments stay the same. No new test is needed; the existing build and sync tests should pass unchanged. The only check is that the file compiles and that a formatter run leaves it as it is. Other files touched in the same pass get only blank-line tweaks among their includes.